After preparation, or after a layout change applied on the audio thread in non-realtime processing, the first rendered block should have each speaker's solo/mute gain and the master gain at their targets from the first sample. Today they can ramp in from earlier values, which colours the start of offline bounces and fresh playback.

Today prepareToPlayImpl and applyPendingLayoutNow both end by calling jumpToFullLevel. That removes the wrapper's own fade, but it does not touch the engine. A MainProcessor that has just been built or prepared still ramps each speaker channel by its solo/mute gain and ramps "Master Gain", so its first block glides from wherever those ramps start. No one has heard that engine yet, so there is nothing to fade from.

I'll add a private startAtFullLevel that calls jumpToFullLevel and then, if currentMainProcessor is not null, asks it to startAtTargetGains. Both places will call it. The null check matters because rebuild does not run for an Invalid layout. Doing this in the wrapper rather than inside MainProcessor::prepareToPlay keeps the intent tied to the situations that need it. I'll also update the class comment. A test should check that the first processed block after prepare already has muted speakers silent and master gain applied at sample zero, both after prepare and after an offline layout switch.